The command-line `search` prints only a count and the matching record codes. The GUI result list, by contrast, can save its results as an Excel workbook of the visible catalogue columns, or as an Access database holding every column of the records. There is no way to get those exports without opening the GUI, so scripted or batch use cannot produce them. I want `search` to take an optional `--xlsx FILE` or `--mdb FILE` after the condition. It should write the same export the result list would write for that condition, and its exit status should report success or failure.

Today `RunSearch` takes the argument vector as given and parses one of `--range`, `--indicator`, `--name` or `--code` into a condition string. It then counts the matches with `search::CountMatches`, prints "count: N" and walks `ForEachMatchingCode` to print each code. Nothing writes a file. On the GUI side, `SaveResultListAsExcel` and `SaveResultListAsAccess` run queries through the export layer. The Excel one uses "SELECT * from view_data <condition> order by c901 asc" and the Access one uses "SELECT * from dt_data <condition> order by c901 asc". So the SQL shapes I need to match already exist, and the CLI only has to reach the export functions in `core/export/query_export.h`.

The least disruptive way to add the options is to peel them off the end before the existing parser sees anything. If the second-to-last argument is `--xlsx` or `--mdb`, I record the option and the path and shrink a local copy of the arguments by two. The rest of the parsing stays untouched. I rename the parameter to `givenArgs` so the body can keep using `args`. An empty path is a usage error and prints `kSearchUsage`, and the usage string needs the `[--xlsx FILE | --mdb FILE]` tail. Teaching each condition branch about the new flags would be the alternative, but it would tangle four parsers for no gain. When an export is requested, I still print the count and then hand off instead of listing codes. The code listing would only clutter output that is meant to be read by a script.

The export itself needs an `ExportContext`, which carries prompts, a job, the database path, the documents folder and the local time. For prompts I write a small `ConsolePrompts` subclass that sends information messages to `out` and warnings and errors to `err`. That keeps stdout clean apart from "count:" and informational text. Progress goes through a `TerminalJob` on `err`. The GUI reads the workbook columns from the grid, but the CLI has no grid. Instead I load the field catalogue with `catalogue::LoadFieldData` for the session's edition, keep only the visible fields, and set `QueryShow` on each. That mirrors what the result list shows. A failure while loading the catalogue is reported with the usual "运行中发生错误：" text and returns `kFailed`. The workbook export receives the count as the row total. The database export also receives the count, although the GUI Access path omits it. The title is "Velmora查询结果", and I should check that it matches `kResultExportName` in the GUI. The return value follows `outcome.exported`.

For edge cases: a bare `--xlsx` with no file after it is not peeled off. It falls through to the existing parser, which should reject it as a usage error; I need to confirm that. An export over zero matches goes through the export layer, and whatever that layer does with an empty result decides the outcome. Exceptions from the export propagate into the existing catch block.

Tests should pin down several behaviours. With no export flag the output is unchanged. With `--xlsx` a file is written with only the visible columns in c901 order. With `--mdb` a database file is written. An empty path returns `kUsage` with the usage text. A failed export returns `kFailed`. In every export case stdout holds the count line and no codes.